The box window creates its control bar, with the play, pause, stop, record and volume controls, but never shows it. It is kept hidden, and the window's layout reserves no height for it, so the video runs straight down to the status bar. Users therefore have no on-screen controls for playback. The bar should sit between the video and the status bar, exactly as wide as the video, and the window should grow by its height. In video-only mode it should disappear together with the status bar, and the video should fill the whole window.

Right now the constructor builds BoxControl and hides it at once, with a comment saying the layout does not place it yet. Metrics returns ControlBarHeight as 0, so LayoutComponents subtracts nothing for the bar when it sizes the video. The video height subtracts the top offset, the bar height, twice VideoLeft and the status height from the window height. With the bar at 0, BoxVideo fills the space the bar should occupy. The layout never gives BoxControl a geometry or a visibility.

The fix is for Metrics to report TBoxControl::kHeight whenever VideoOnly is off and 0 when it is on, and for LayoutComponents to lay out the bar itself. I keep the existing arithmetic and pull the video width and height into locals, so the bar can reuse them. The bar goes at VideoLeft, one VideoLeft gap below the video, as wide as the video and ControlBarHeight tall. Its visibility follows !VideoOnly exactly as BoxStatus does. I set the visibility before the VideoOnly early return, so the bar is hidden in that mode even though it gets no geometry. Then the hide() call in the constructor can go. Because the window's size is probably derived from Metrics, it should grow by the bar's height automatically.

With the bar visible, the other files should drive its state: play state after a channel or stream switch, stopped, paused or playing, the logo at startup, and the record button disabled when recording is off. The Mute and Pause keys should go through the bar's clicks. Tests need to pin down several things. ControlBarHeight should be 23 at the design size, the window height should include that 23, and the bar's geometry should be (5, 298, 384, 23). After SetVideoSize, the bar should be hidden in video-only mode and sit one VideoLeft gap below the video otherwise. On resize, the bar should stay 23 high and one VideoLeft gap above the status bar.